The HTML view used to show mail bodies and local pages is an empty widget. It shows nothing, and calls made to it do nothing: navigating, going back, forward or home, refreshing, pasting or replacing the body HTML, reading the URL or source, saving, printing, and the `of_execwb` command set. It needs to show and print HTML so these screens work again. A page should start blank. Content inside a mail must not pull in outside resources or follow links elsewhere. Images embedded as data URLs must still show. Save and print should ask the user only when the caller's option says to.

Today `u_web_browser` derives from QWidget and its constructor only passes the parent on. Every `of_*` call that callers expect has nothing behind it. The page URL, the source, saving and printing therefore all yield nothing or fail silently. What is missing is a whole view, not a fix to an existing one.

I will base it on QTextBrowser rather than a full browser engine. The view only needs to render, scroll, select, copy and print static HTML. QTextBrowser already gives me history (`backward`, `forward`, `home`, `reload`), `toHtml`, `print` and cursor-based insertion. The important hook is `loadResource`. I override it so data URLs are decoded in place, with both the base64 form and the percent-encoded form. The about page returns an empty HTML document. HTML or Markdown is read from disk only when the name is a local file that exists. Everything else gets an empty result. That result has to be a real value: a 1×1 transparent image for images and an empty string otherwise. If I returned an empty variant, the document would go looking for the name on disk itself, and so would the image handler for a null image.

Links get the same treatment. I turn off `setOpenLinks` and `setOpenExternalLinks` and handle `anchorClicked` myself. A fragment-only link scrolls to its anchor. Any other link is followed only when the current page itself came from a local file, and the resolved target must also be an existing local file. Links in a mail therefore go nowhere. `of_navigate` accepts the same targets through `mayOpen`: the about page or an existing local file. It shows a wait cursor that a zero-timer restores once control is back in the event loop. This happens only when a QGuiApplication exists, so headless use does not break.

The `of_execwb` mapping needs care with the execution option. For save, a prompt is shown unless the option is "don't prompt". Without a prompt, the page is written back to its own source, which only works when the source is a local file. Otherwise a prompt is forced. Save-as and save-copy-as do nothing when prompting is refused. Print shows the dialog only for "prompt user". Copy, select all, clear selection and refresh map directly to QTextBrowser calls. The editing, zoom, find, page setup and preview commands have nothing to act on in a read-only view and are ignored. Smaller edge cases: an empty source gives an empty string from `of_get_url`; `of_setbodyhtml` with empty input clears the view; if the save dialog returns anything but 1, nothing is written; writes go through QSaveFile so a failed write leaves the old file intact. `of_control_panel` shells out to rundll32 only on Windows, and its argument string comes from a separate helper so it can be checked anywhere.

Other parts have to move with this. The header needs the new base class, the OLECMDID and execopt constants with their published values, the default size in layout units, the private helpers, and a print output file member so tests can redirect printing to PDF. The build probably needs PrintSupport linked. Save and print dialogs must go through `platform::dialogs()` so a test can script them.

Tests should pin down the following. The view starts on `about:` with no text and shows no message box. The constant values match. Successive pastes land at the caret in order. Save offers the source path and writes only when the dialog is accepted. Print asks only when requested. A data-URL image renders. A remote reference never causes a connection, which is probably what a local TCP server in the test can observe. Links in mail content are inert, while links between local files work.